The database-backed tests each carry their own copies of the same scaffolding. They open the program's shared database by hand, hand-build SQL insert strings with a private quote-doubling helper, and reset global link and table state in their own TearDown code, or don't reset it at all. The copies drift apart. Some tests leave the shared database or globals dirty for whatever runs next. The band catalogue tests should use shared support for the temporary database, row insertion, message-box recording and resetting shared state. Each test should then start clean and read as a statement of its data.

Today the band catalogue fixture sets the path on g_database and opens it itself. It writes Band1 and Group1 rows by streaming SQL text through an ostringstream and runs it on the temporary file. A local Quoted function doubles single quotes. Message boxes are captured by testdb::BoxRecorder, and tests read its public boxes member directly. The database-less test closes g_database at the end by hand. Nothing in the fixture puts g_bandTable, g_bandCatalog or the other globals back after a test. It only relies on LoadBandCatalog overwriting them.

The same pattern repeats in the other test files. The link control fixture has its own Quoted, its own DeviceRow struct, its own ResetLinkState that clears flags, the device table, link status and online receivers, and its own StoredRows query. The panel tests clear ChannelStatus by hand and close the database in TearDown. Each copy covers a slightly different slice of shared state, and that is the real hazard. One test's leftovers leak into another, and which test "owns" the cleanup depends on which file someone last edited. I want one place that opens the program database on a temp file, one that inserts typed rows, one recorder, and one object whose lifetime resets shared state.

So this file moves to the new tests/support headers. Load calls file.OpenAsProgramDatabase() instead of the SetFilePath/Open pair. AddBand and AddChannel become single-row calls on a DatabaseRows bound to file.path(). The FR3 and FR4 columns are still computed as low + 5 and high - 5, so the band data the tests see doesn't change. I drop Quoted and the sstream include. The QuotesInBandAndGroupNamesReachTheirGroups test still has to pass. That means DatabaseRows must insert text values without breaking on an embedded apostrophe, either by binding parameters or by escaping. I need to check which one it does. Recorder access becomes Boxes(), which suggests the recorder now guards or copies its list rather than exposing a raw vector. The worker-thread notice test elsewhere reads it while another thread posts, so an accessor makes sense there.

Member order matters. SharedStateReset is declared first, so it is constructed first and destroyed last. DatabaseRows is built from file.path(), so rows must come after file. If rows came first it would capture an unconstructed path. The recorder comes last, so it uninstalls first. I prefer a reset object over a fixture base class or a TearDown, because the free-standing TEST in this file has no fixture and still needs cleanup. A local SharedStateReset gives it that without extra structure. That same test keeps setting g_database's path into a QTemporaryDir by hand, because it needs a path with no database behind it. It no longer calls g_database.Close() itself, which only works if the reset object closes the program database. I should confirm that it does before dropping the call.

The other edge case is ordering inside Load. It still closes g_database right after LoadBandCatalog. A second close from the reset object at teardown must be harmless. I also need to check that DatabaseRows opens its own connection to the file rather than going through g_database. Otherwise inserting after Load closed the database would fail silently.

For testing, the existing assertions already pin the behaviour. Bands land in number order, groups sort by name, quoted names resolve, inclusive limits hold, and an empty table and over-limit rows are handled. Three boxes appear when the database is missing: the open and the two band queries. The new support must not add or lose a box in that count. What I want to see after the move is every test passing when run alone and when run in any order alongside the link and panel suites. That order-independence is the property the shared reset is meant to guarantee.